The total filter window builds its own progress callbacks in several places, and they disagree. The list display scales its bar to 0..1000, while filtering uses a different range. Only some of them cope with the bar or window going away mid-run. Every long operation should drive the bar the same way, keep pumping events, stop cleanly when the window closes, and not touch a bar that has already been destroyed.

Today progressFor takes a raw QProgressBar pointer and an optional const bool* stop. It sets the bar's range to 0..(total - 1)/100 and its value to done/100. That makes it unusable in the windows that need more. The filter click in Tfrmtotalfilt has to guard the bar with a QPointer and stop once the window itself is gone, so it copies the logic into a lambda. showList writes yet another lambda with a 0..1000 scale. Save writes a bare pump-only lambda, and load writes one that pumps and checks that the window is still alive. A bool pointer cannot express "the window is still alive", and it would dangle in exactly the case we care about.

So I am changing the stop argument to a std::function<bool()> keepGoing. An empty function means "continue". I am making bar default to nullptr so callers can pass just the pump. Inside, I wrap the bar in a QPointer so a destroyed bar is skipped while pumping carries on. Then the four call sites collapse to progressFor calls. showList now follows the done/100 scale.

A test should check three things: total of 0 gives range 0..0, a deleted bar is not touched, and an empty keepGoing returns true.